Every ten-day page draws its body and bottom-row rules through its own lambda. Each lambda captures the canvas and repeats the same line-drawing calls, so the rule geometry is hidden in code. The pages should declare their rule positions as data, and the shared renderer should draw them, keeping the same order and the same lines.

Right now the relative-humidity page sets columnRules to a lambda. It calls l.DrawFixedHourRules(c, 710, 700, 12660) and then draws two vertical lines at 18804 and 19488, both from 1110 to 12660. Its bottomRules lambda draws a horizontal line from 1020 to 6492 at y 12990 and a vertical edge at 6492 from 12660 to 13000. The station-pressure, cloud, temperature-mean and wind pages repeat the same pattern, with the numbers and the count of lines changed. So I'm giving TenDayPage an optional fixed-hour span, a list of body verticals, bottom horizontal lines and bottom edge verticals. DrawBody draws them in the order the lambdas used.

I'm keeping columnRules and bottomRules as hooks that run after the declared rules, for any page that draws something unusual. The humidity span keeps its 700 left top and does not take the default 710, so that field must be set explicitly. The HorizontalRule fields are x1, y, x2, matching DrawHorizontalLine's arguments. A test should render this page and compare the drawn line calls, with their coordinates and order, against the current output.